Loading a state while the host or the editor is also asking for it is not reliable. A save that arrives during a load can capture a half-applied module or stall until the load ends. The meta, loaded-state, settings and reference trees are swapped and read from several threads with nothing coordinating them. A preset-meta update that arrives mid-load can be lost. A save taken at any moment should give a complete state. The newest load should win. Meta updates should survive a running load, and bad counts in a stored state should be ignored.

Today the module keeps its meta, loaded state, settings node and reference state as plain `juce::ValueTree` members. `getPresetMeta` and `getSettingsNode` return them inline with no guard. `resetPresetMeta` reassigns `metaTree` and `loadedState` outright, and `savePreset` copies `loadedState` into `referenceState`. The only lock is `loadLock`, which the load thread holds for a whole job and the audio thread never takes. In the current `run()`, that lock is taken up front and the only job handled is the settings load. Because a `ValueTree` copy shares its underlying object, a reader on another thread can catch a tree in the middle of being swapped or filled.

The root problem is that state application and state capture have no ordering between them. If the host saves while a state is still being read into parameters, modulators, links and strips, it either serializes a mix of old and new values or has to wait on `loadLock` for the whole job. The obvious fix the code suggests is to take `loadLock` everywhere. I reject that, because it turns every save and every meta update into a wait behind a load that may include up to about 500 ms of fade-out. Instead I add a separate `treeLock` that guards only the swaps and copies of the trees and the pending load. It is held briefly, never across a load or a file access, and never by the audio thread.

For capture, the module remembers the state node it was handed until that node has been applied completely. `createStateTree` returns that pending node in the meantime. A save then never sees a half-loaded module and never waits. Each load gets a number, and finishing a load only clears the pending state when it is still the newest, so two loads in quick succession end with the second. The audio thread must not lock, so it learns that a state is pending through an atomic flag that feeds busy-loading.

Meta updates arriving while a load holds `loadLock` are kept aside and applied once that job ends or is stopped. The thread applies them both at the start of a job and on every way out of one. Reading a state node becomes its own routine that returns false when the thread is asked to exit. A stopped load therefore does not count as finished, and the pending state stays what a save reports.

Other parts follow from this. `getLoadedPresetName` has to look at the deferred meta's name as well. `resetPresetMeta` drops the deferred meta under the new lock. `savePreset` takes an effective copy of the meta, and its reference-state refresh goes under `treeLock`. The load thread gains a state-load mode, a way to ask whether it is working, and a way to finish its job. A settings load is waited for rather than cut off. The reader has to accept the older node names and a hexadecimal "state" property. It treats a modulator count above 64, or a negative one, as missing. An invalid tree passed to `LoadStateNode` does nothing.

Tests should pin down the following:
- A state save during a running load returns exactly the handed-in node.
- Two back-to-back loads leave the second applied.
- A meta update during a load shows up afterwards, even when the load is stopped.
- The loaded preset name reflects a deferred meta name.
- Modulator counts of 65 or -1 are ignored.
- An invalid tree changes nothing.